The autoplay tool, vrels-autoplay, can only search for a key script that takes the heroine from the start of a stage to its goal mirror. Sometimes I want a plan that reaches some other spot in the stage, such as an item sitting off the main route, so that I can study it or chain it into a longer run. I want a command-line way to name a target cell by column and row. The search should then aim there and stop once she is in that cell. The summary line and the saved script's header should say which cell was reached, not "goal".

Right now `Parse` in the command-line front end knows flags like `--time-shift`, `--show-way` and `--beam`, and nothing that names a place. `main` always reports "goal reached" or "NO PATH FOUND". It always heads the key file with ": start to goal" or ": furthest attempt, NOT a clear". Underneath, `SearchSettings` now carries `targetColumn` and `targetRow`, defaulting to -1. `ForkSearch` passes them to `MeasureStage` and checks arrival through `Arrived`. So the front end only has to fill those fields and word its output to match.

I'll take one argument in the form COLUMN,ROW instead of two separate flags, because a cell is one thing and a single flag keeps the usage line short. I split on the first comma and lexical_cast each half to int. A missing comma throws boost::bad_lexical_cast. That way it probably fails through the same path as any other malformed number, and I don't need a second error route. One thing to check: with text like "3,4,5", the part after the first comma is "4,5", and lexical_cast rejects that, which is what I want. A negative column is accepted by the cast and leaves the search aimed at the mirror, since `Arrived` only treats a column of 0 or more as a target. The usage text gains the flag.

For output, I build an `aim` string: "goal" when `targetColumn` is below 0, otherwise "cell C,R". It feeds both the stderr summary and the header. Calling `(aim + " reached").c_str()` inside the fprintf argument list is fine because the temporary lives until the full expression ends. A test should pin down that "--goal-at 12,3" sets both fields, that "12" or "x,3" is rejected, that the default run still prints "goal reached" and "start to goal", and that a targeted run prints "cell 12,3 reached".